TPanel, TBevel, TImage and TControlBar are each written out twice, once per widget backend (Qt and the Windows layer). Each copy repeats the same property wiring, the same panel client-rect inset and the same image auto-size logic; only the way a repaint is requested and the native window that gets created differ. A change made to one backend's copy can easily be missed in the other, so the backends drift. I want each of these controls to have a single definition of its behaviour, with a backend supplying only its native widget. Both backends must behave exactly as they do now.

Today each backend constructs these controls itself. The Qt TPanel constructor hands a new TBridge<QWidget> to TWinControl and wires Caption, Alignment and BevelOuter with lambdas that call FWidget->update(); BevelOuter also calls Realign(). The Windows copy is identical except that it creates a layer window with WS_EX_CONTROLPARENT and calls InvalidateRect. TPanel::ClientRect, which shrinks the rect by one pixel on each side when FBevelOuter is not bvNone, is duplicated word for word, and TImage::PictureChanged, which resizes to the bitmap when FAutoSize is set and the width is above zero, is duplicated except for its repaint call. So are TImage's OnChange hookup and its defaulted destructor. The backend files hold logic that has nothing to do with the backend.

The code already points to a fix. TTabSheet gets its native widget from a static per-backend NewWidget(Sheet) factory, so the shared class owns its constructor. I'll use the same pattern here: each backend defines only a static factory that receives the control pointer and returns a QWidget* or an HWND. The constructor, the property wiring, ClientRect, PictureChanged and the destructor move to backend-neutral code. I prefer this over a virtual hook because the widget is needed while the base class is still being built, and a virtual call would not reach the derived override at that point. Passing the pointer explicitly also keeps "this" out of the backend files. The repaint request in the shared lambdas needs a backend-neutral form, probably a helper each backend already provides or must now provide. I still need to check which one exists.

Edge cases: PictureChanged guards on FWidget before repainting, and that guard must stay, because OnChange could fire while no widget exists. On Windows some controls, TToolButton for example, return a null widget, so any shared code that touches FWidget must tolerate null. The factories receive a partly constructed object, so they must only store the pointer, never call into it. The same move applies to TLabel, TToolButton, TToolBar and TPageControl, so their shared counterparts and headers need updating together.

Tests should pin down, on both backends: ClientRect is inset by one pixel with a bevel and not with bvNone; changing BevelOuter realigns children; a TImage with AutoSize takes its bitmap's size when the bitmap changes; and setting Caption or Shape still triggers a repaint.